The recovery copy of an unsaved picture works on the desktop but not in the browser build. When a tab is closed, reloaded or discarded while hidden, unsaved work is lost, and nothing is offered on the next visit. The web build should keep a recovery copy in the site's storage and offer it on the next load. Because a hidden tab can be ended without warning, the copy should be brought up to date as soon as the page is hidden, not only when the usual period runs out.

This header declares the copy's platform shell, and so far only the desktop provides it. Reading a left copy and removing one are private to the desktop code. zapas_oferuj reads the PNG itself with PicReadFile, a size cap and ZapasCzytaj. A static usun unlinks the .png and then the .lock. That ties the offer logic to the file layout. A browser shell backed by the site's storage could not reuse it. So I am making reading and removal shell entry points, zapas_czytaj and zapas_usun. The desktop shell moves its old code behind them, and the offer loop and zapas_wykonaj call the entry points. The rule stays the same: the picture goes before its lock, so a copy is never left without its lock while it is still offered.

The second need is urgency. zapas_pora only copies when ZapasDecyzja's period has passed. I could call zapas_teraz from the page's hide handler, but that may run while the program waits for input, so it must not do the work there. Instead I will add zapas_pilnie. It does nothing unless the copy is active. Otherwise it sets a flag that makes the next zapas_pora pass a zero period, sets the wake-up due now, and calls SDLWakeAt(0). The flag clears on use. If a loop takes the wake-up without copying, the next copying wait still sees the flag. The web main will export PaintHidden to call it, and will wrap the event loop in zapas_start, zapas_oferuj and zapas_koniec.

A test should pin down two things. After zapas_pilnie, the next zapas_pora saves a changed picture even inside the period. The flag is used only once.